The window-ID table that each published snapshot uses to map window ids to positions always hashes and probes, even though ids handed out one after another usually sit close together. For such ids, direct placement by offset would be quicker and take no more room. I want callers to be able to tell the table the range their ids fall in. When that range is narrow enough, the table should place ids by offset; otherwise it should keep hashing. Ids outside the stated range must fail loudly. Ids at the very top of the 32-bit range must work in either mode.

Today `reset(count)` sizes an open-addressing table to `bit_ceil(max(2 * count, 8))` slots. `insert` hashes with `slotOf` and probes linearly, masking with the slot count. `WindowSnapshot` fills one of these on every publish, inserting each record's index while tracking `maximumWindowID_`. The catalog issues ids incrementally, so a snapshot's ids usually form a tight band. Hashing that band buys nothing. If the band fits in the slots we would allocate anyway, each id can sit at `id - lowest` with no hash and no probe.

I'll add `reset(count, lowest, highest)` and make the one-argument form forward with the full 32-bit range. The table goes dense only when `lowest <= highest` and the span is at most the hashed size. I compute the span in 64 bits, because 0 to `0xFFFFFFFF` would wrap in 32. The `lowest <= highest` guard matters for an empty window list, where the snapshot passes `lowest` still at the maximum and `highest` at 0. I prefer this to a separate dense type because the snapshot is built the same way every time. Keeping one object that switches mode per reset also keeps storage reuse: the slot vector grows only when the needed capacity exceeds it, and otherwise only the `used_` slots are cleared. The probe mask has to use the logical capacity, not `slots_.size()`. In dense mode `insert` must reject ids below `base_` or at or beyond `base_ + capacity_`. `find` and `contains` need the same bounds check, and that still needs care.

The snapshot constructor has to gather the ids and the lowest id first, then reset with the range. Those are the only callers of the ranged form that I need to update.

The map-equivalence test should run every round twice on the same table, once hashed and once, when the round has ids, ranged with the round's true min and max, so switching modes across reuse is exercised. I'll add a round of the top ids, `0xFFFFFFFF`, `0xFFFFFFFE` and `0xFFFFFFF0`. The old blanket check that `0xFFFFFFFF` is never found becomes "contains it exactly when expected". `0xFFFFFFEF`, just below that round's range, must never be contained. Death tests should show that, after `reset(3, 10, 12)`, inserting 12 works and inserting 13 or 9 aborts with "out of range".